Run and interaction ids are percent-encoded into URL paths, but an id of "." or ".." passes through unchanged. Such a segment can change which resource a request addresses. Every call that puts an id into a path should refuse those ids with a clear ValueError before sending anything.

Right now `path_segment` percent-encodes each byte that is not allowed in a segment. That encoding leaves "." and ".." as they are, since a dot is an allowed character. A client or server that normalises dot segments would then resolve "runs/.." to a different path. The same helper also encodes query values: the interaction stream's `percent_encode` wrapper passes `last_event_id` through it. A dot value is harmless in a query.

So I am splitting the helper. The encoding moves to a new `query_value`. `path_segment` keeps its name, rejects exactly "." and ".." with `core::ValueError`, quoting the id through `core::py_repr`, and then delegates. I could encode the dots as %2E instead, but many servers decode %2E as a dot anyway, so refusing is the clearer choice. Ids such as "..." or "a.." are still ordinary segments. The callers need updating: the interaction stream should use `path_segment` for the id and `query_value` for `last_event_id`. The task-run client should document the new ValueError. A test should check that every run-id call throws before any request, using an unreachable base URL.